The lock file next to the stored files is opened for reading only and is created readable by everyone. So someone who may only read the folder can still take the lock and block every save. Only people who may write the stored files should be able to open and hold the lock.

Today `open_lock_file` on POSIX creates the file with 0666 (minus the umask) and opens it `O_RDONLY`. A `flock` taken through a read-only descriptor blocks writers just as well as one taken for writing, so read permission alone is enough to hold the lock. On Windows the file is opened with `GENERIC_READ` only. I want write access to be what opening the lock requires, and the lock file's read bits to follow its write bits. I model the mode on a stored file, so I add a `like` argument to the interface: a stored 0644 gives 0600 and a group's 0664 gives 0660. When `like` is missing, the new file's umask-derived mode is used instead. I also copy the stored file's group onto the lock file.

I create the file with 0222 and `O_RDWR`, so nobody can open it for reading before `fchmod` sets the final mode. If that step fails, I unlink the file. A lock file left by an earlier version is tightened when we own it. On Windows the access list comes from the folder, so `like` is unused there. Callers need updating: `LockedDirectory::open` passes the stored file's name, and `remove_stale_temporary_files` should pass a stored path rather than the folder. Any test doubles of `FileSystem` probably need the new signature too. Tests should pin down the resulting modes and that a read-only opener is refused.